A calculation worker reads the program options while it runs: the option snapshot taken for project info, the options written to the archive, the foundation-deformation switches, the Word templates and the editor. Today it reads the live global options directly, so a user who edits the options during a calculation can change them partway through. A running calculation should use the options that were in force when it started, unaffected by edits in the interface.

Today the TProjectInfo constructor, the archive writer and the archive reader for current-format records all copy g_Options.options straight into the snapshot or the record. The foundation switches LongitudinalFoundationOption and TransverseFoundationOption read the same global, and CGeneralData::WriteResults and ShowResults read the Word templates and EffectiveEditor from it too. The interface thread owns g_Options and can rewrite it while a worker thread reads it. That is a data race, and a calculation can also see mixed settings.

I don't want to pass an options object through every call chain. Instead, each read goes through one accessor that returns a thread-local copy when a calculation has set one up, and g_Options otherwise. The copy comes from a scoped object that saves the previous pointer and restores it on exit, so scopes can nest. On the interface thread, with no scope active, nothing changes. Old-format records still take kOldRecordSnapshot. The start of each worker still needs a look, because a scope has to be created there, or the worker falls back to g_Options. A test should check that inside a scope, changes to g_Options are not seen, that nested scopes restore the outer copy, and that outside any scope the accessor returns g_Options.